When an older library is opened, the update already runs SQLite's quick check over the whole file before migrating. Then, at start, the app runs the quick check a second time before starting the engine. On a large library this reads the whole file twice and delays startup for nothing. The check made during the update should count as the startup check. A library that was not updated should still be checked at start, as it is today.

Today AppModel::checkLibrary always runs store->checkIntegrity() off the GUI thread before startEngine(). It does this even when opening the store has just checked the file as the first step of an update: the update reports its steps as the check of the whole file followed by each pending migration. So I want the database to remember that open() checked the file and that the update then finished, and the store to pass that on. Then checkLibrary can mark the library as checked and go straight to startEngine(). I considered skipping the check whenever updateSteps was nonzero before opening, but that reads state before open rather than what open actually did. A flag set by open itself is the honest signal. It is set only when the check ran and the update ended.

Edge cases: a freshly created library runs no update, so it must report false. A current library opened a second time must also report false, because only an updated store can vouch for its file. That second case is the important one, since the startup check still has to happen there. The test in the schema suite should pin down three things: false for the store that was just created, true for the store opened after summaries were forgotten and migrated, and false when the now-current library is reopened.